Importing a CSV file into SQLite costs more than it needs to. Every row's fields are copied into Value objects before binding, and every row re-parses the statement's SQL to find out whether it is DML. I want rows of text fields inserted straight from the reader's buffer with no per-field copy. Empty fields must still be stored as empty text, not NULL. Number-like fields must stay text.

Today Statement::bind_all takes a vector of Value and binds each one through bind, so an importer has to build owned copies of every field. is_dml calls sqlite3_sql and starts_with_dml_keyword on every call, and Connection::run probably asks it once per row. I'll move the keyword check into the constructor, store the answer in dml_, and carry dml_ through the move constructor and move assignment. I'll also pull the parameter-count check out into check_parameter_count so the new binder reports the same error with code -1. The new binder will use sqlite3_bind_text64 with SQLITE_STATIC over string_views. A default-constructed view has a null data(), and SQLite would bind that as NULL, so I'll swap in "" for it.

Binding with SQLITE_STATIC means SQLite keeps pointing at the caller's bytes. Connection::run_texts therefore has to reset the statement and clear its bindings however the call ends, including when it throws. Because reset also clears bindings, I'll add a rewind that only calls sqlite3_reset, to rewind before binding. Tests should pin down three things. First, the stored values are what the texts held during the call, even after the buffer is overwritten. Second, a default view and an empty view both become empty text. Third, "12" is stored as text.